Encoding glyph images to PNG spends more time than it should working out palette indices. Every time the colour changes along a row, the encoder does a hash lookup. Glyph bitmaps usually use only a handful of colours and switch between them often, so this cost adds up. The encoder should do this faster and produce exactly the same output, with the same too-many-colours failure.

Today `AddRow` keeps the last colour and its index, so a run of identical pixels costs nothing. When the colour changes it calls `FIndex.find`. On a miss it checks whether `FPalette.size() == capacity` and throws `TTooManyColours` if so. Otherwise it emplaces the new index and pushes the colour onto `FPalette`. Anti-aliased glyph edges swap colours constantly, and each swap pays for a hash of the colour. With only a few entries, a linear scan of `FPalette` is probably cheaper than hashing. I'll move the lookup into a private `IndexOf(colour, capacity)` and declare it in the header with a comment. It will scan in place while the palette holds at most 16 entries and fall back to `FIndex` above that.

`FIndex` must still get every colour, including those added while the palette is small. Otherwise the map would be incomplete once the palette grows past 16. Index assignment must stay in insertion order so the output bytes do not change. The capacity check stays where it was, after a failed lookup, so a colour already in the palette never throws. Tests should compare output for images with few colours and with more than 16 colours, since the path changes at that boundary. They should also confirm the exception still fires exactly when a new colour would exceed `capacity`.